When a user picks a language other than English, the application's own texts change, but the toolkit's built-in texts stay in English. These include standard dialog buttons, the file dialog and context menus. The program should show them in the chosen language too, so the interface is not half-translated. Code should also be able to ask which toolkit locale is in effect.

Today TApplication only installs the exception handler as the reporter of escaped errors. Nothing connects the language choice to Qt's own translations, so QDialogButtonBox, QFileDialog and line-edit context menus keep Qt's English. The preferences side is getting a language observer. The observer set through SetLanguageObserver is called with each code the process-wide object selects, and it fires at once if the object already exists. It also gets LocaleForLanguageCode, which maps a code such as DEU to German and gives C for an unknown code. So the application can subscribe in its constructor, and a private UseToolkitLanguage can swap one owned QTranslator, held in a unique_ptr and forward-declared in the header. Subscribing is better than loading once at startup because the language can change while the program runs.

I keep FToolkitLocale, defaulting to "C", and expose it through ToolkitLocale(). Tests and dates can then see which locale is in use, and an unknown code or a missing translation file leaves it at C. The destructor probably has to clear the observer, so it never calls back into a destroyed application. A test should select a language and check that ToolkitLocale() follows it. It should also check that an unknown code leaves C.